The time each step of a DNS exchange may wait (connect, send, every receive) is fixed at 10 seconds and can only be changed through a process-wide test hook. Callers that need a quicker failure against a silent name server, and tests that want a short bound, have no proper way to set it. The wait should be something a resolver can be configured with, reset to the default with 0. When a caller's options and the resolver's own are combined, the lower bound should apply.

Right now sendAndReceive reads the step time-out from a file-level atomic, dnsTimeoutMs, which starts at kDnsStepTimeoutMs. The only way to change it is setDnsTimeoutForTesting, which swaps the global value. That makes the bound one value shared by the whole process. It is invisible to the resolver, and tests have to save and restore it around each case. I want the bound to travel with the request, so it belongs in ResolverOptions next to the two option words, and exchangeDnsQuery already receives those options.

So I add a stepTimeoutMs field to ResolverOptions, defaulting to a new kDefaultStepTimeoutMs of 10000, and keep kDnsStepTimeoutMs as an alias of it. operator| keeps the lower of the two bounds while still ORing the words. fromFlags carries no bound, so it falls back to the default, and the resolver's tighter value wins after the combine. Resolver::setStepTimeout stores the value under the lock, with 0 meaning the default. sendAndReceive takes timeoutMs as a parameter, and both calls in exchangeDnsQuery pass options.stepTimeoutMs, including the TCP retry after kWsaMessageTooLong. After that the global atomic and its setter go away, along with their header declaration.

The fixtures that called setDnsTimeoutForTesting switch to resolver.setStepTimeout, and they no longer need to restore the time-out in TearDown. A new test should check the 10000 default, that setting 3000 sticks, that combining with fromFlags(0) keeps 3000, that a lower 500 on the other side wins, and that 0 restores 10000.